The network load test can't bring up more than a few clients. Every test client binds 127.0.0.1, and the server caps connections per address, so the extra clients are refused at handshake. Each load-test client needs its own loopback address so the test can reach the wanted number of clients.

Right now TestClient's constructor always calls BindLoopback, which binds htonl(INADDR_LOOPBACK) on a port the system picks. So every client the load tool creates shares one source address. The server counts connections per address, so past its cap the handshake fails and netloadtest exits with "not accepted". On Linux the whole 127.0.0.0/8 block is loopback, so binding 127.0.0.2, .3 and so on works without setup. Spoofing or a per-test server option would need server changes. Giving each client its own source address only touches the test side.

I'll add an optional localAddress to the constructor, in network byte order, defaulting to 0. I'll add the same optional address to BindLoopback, where 0 means 127.0.0.1, so existing callers keep their behaviour. A LoopbackAddress(n) helper returns 127.0.0.0 + n, and the tool passes i + 1 so client 0 stays on 127.0.0.1. Large n walks into 127.0.1.x, which is still loopback. Other platforms, where only 127.0.0.1 is configured, probably fail the bind and return -1, so that needs a look. The server's MaxPlayers must still allow the client count, and I'll say so in the tool's header comment. A test should check that clients on distinct addresses beyond the cap all handshake, and that a default-constructed client still binds 127.0.0.1.